When printing to a file, typing a folder such as "/proc/" into the print dialog's file name field freezes the program for good. The completion opens files to pick their icons. Completion there should list names only, the way the file dialog does, without opening any file.

Today TPrintDialog::ExecuteNative hands the dialog to the print system's RunPrintDialog through a Run callback. That callback only sets the title and calls RunNativeDialog. The "filename" line edit in the print dialog has a completer backed by a QFileSystemModel. That model uses the default icon provider, which probably inspects file contents to choose an icon. On /proc/kmsg that read blocks forever. The file dialog already avoids this with NameOnlyIconProvider. The simplest fix is to find every QFileSystemModel child of the dialog inside Run and give it that provider. The provider must outlive the dialog, because the model only keeps a pointer to it. So I create it as a local before Run and capture it by reference. setIconProvider wants a non-const pointer, so I need a const_cast. The QFileSystemModel include has to be added.

The test puts a file named kmsg and others in a temporary folder, including a non-ASCII name and an odd extension. It forces an icon theme and types the folder into the field. It waits until the model lists every file and paints the popup, then rejects the dialog. It expects that no file in the folder was opened.